The code carries two parallel sets of test identifiers. One is the k-prefixed test-type codes that get written into the plan (kTestCapacity, kTestScaleGroup, kTestMixedClass and others). The other is the test indices (TestCapacity, TestScale, TestMixClass and others). beginRunner takes both, even though they name the same test, and the tests pick one or the other. I want a single identifier per test, used for the run index and for the plan's TestType, so the two can no longer drift apart. The end-to-end tests need to keep building after the duplicate codes go away.

Right now CMainFormView::beginRunner takes the test index and a separate testType. It stores the testType in plan.TestType and uses the index for TestDone and CurrentTestNo. Every runner passes a matching pair, for example TestScale with kTestScaleGroup. The end-to-end tests set plan.TestType, or call preparePlan, with the k-prefixed codes. Keeping two names per test invites a mismatch. I'm going to make beginRunner take only the index and store it as the type, std::uint32_t(test). For that to be correct, each index value has to equal the code the plan logic expects. I need to check the enum and the places that compare against the type, such as StartTestPairTraffic, before relying on that.

The other direction, dropping the index and keeping the k-codes, would not work. The index also picks out TestDone entries, so it has to stay. Once the k-codes go, every test use has to move to the index names. Some of these renames are not obvious: kTestScaleGroup becomes TestScale and kTestMixedClass becomes TestMixClass. In this file preparePlan's second argument becomes TestCapacity or TestScale. The loop over types in the device-drop test keeps its std::uint32_t element type, so the enumerators have to convert cleanly. That probably means an unscoped enum.

As for tests, the existing capacity, scale, latency, join/leave and source-filter end-to-end tests already exercise each path through plan.TestType. If they still pass with the new values, that shows the index and the type agree.